When a row is appended with a long (memo) value whose size exactly equals the most one row can hold, the writer does not store it in a single row the way it stores a value one character shorter. The exact-limit value costs the file extra space. Values up to and including that size should each be stored in one row, so the boundary is handled consistently.

The long-value writer decides whether a memo fits in a single row or has to be split into a chain. The size limit for that choice, probably the constant kMaxSingleRowLongValue in the long-value writer header, is meant to be inclusive. My guess is that the check uses a strict comparison, so a value of exactly that many bytes is sent down the multi-row path. It still reads back correctly, which is why the round-trip tests never caught it, but it takes more space than it should. The fix is to make the comparison inclusive at that one spot, rather than shifting the constant, which other code may rely on.

To test it, I append to the "poznamky" column of "alarmy", each time in a fresh blank database. One value is exactly the limit, the other is one character under it. I check that the file grows by the same amount for both. Comparing growth avoids hard-coding page sizes. I use 'Ж' because it probably stays two bytes per character after any text compression, so chars = limit / 2 hits the byte limit exactly. This sits in the limits test alongside the refusal cases.